When a direct sample is dragged to another velocity group and the kit is saved, the written file places the direct's room samples beside it. The editor does not know this happened. Its groups go on showing the room samples where they were, so the open document no longer matches the file on disk. After a save, the editor should show those room-sample moves as well. The moves should form one undoable step that keeps each sample's sort lock.

Today a save builds and writes the export and then only prunes empty groups and marks the document saved. Any decision the composer makes about room samples joining their direct's group stays in the file and never comes back to the document. So I need a document-level operation that takes a list of room-to-direct pairs and moves each room sample into its direct's current group. All of those moves go into a single MoveSamplesCmd, so one Undo puts them all back. The existing moveSamples probably locks what it moves, because a move there is a user's drag. This move comes from the save, so I keep each sample's sortLock as it was on both sides of the move. Each moved sample gets a fresh position key so it lands at the end of its new group.

Edge cases matter because the pairs come from a snapshot composed on a worker. By the time the save settles, a uid may be gone, and a room sample may already share its direct's band. I skip both. If nothing is left, I return false and push no history entry, so a repeat save with no real change leaves undo alone. The test should check several things. It should show one new undo entry, both room samples in the direct's band, and the locked sample keeping 1 while the other keeps 0. It should check a consistent document, a false return with no new entry on the second call, and a revert back to the exact earlier snapshot.